Our look-and-feel hands out a separate typeface object for each spelling of the same default font. That means a separate FreeType face and font-file mapping for each spelling. JUCE widgets ask for the default sans font in several ways, such as a size-only font, a "Regular" style, the "<Regular>" placeholder, an empty style, or the fallback font name. Every one of these should resolve to a single shared typeface, and a different face such as bold should stay distinct. This would cut memory use and duplicated font loading.

Today VireoAudio_LookAndFeel inherits getTypefaceForFont from LookAndFeel_V4 unchanged. Every call can come back with a fresh Typeface::Ptr even when the underlying face is identical, so each distinct spelling costs its own FreeType face and its own file mapping. I will override getTypefaceForFont. It first lets the base class resolve the font. It then compares the result against a list of typefaces it has already handed out, matching on the resolved getName() and getStyle(). The first typeface kept for that name and style is returned. I key on the resolved typeface rather than on the requested Font because the spellings differ ("<Regular>", "", "Regular", the fallback name) but resolve to the same name and style. Trying to normalise those request strings myself would be fragile. A null result from the base passes straight through. The list is guarded by a lock, since font lookups may happen off the message thread. The header needs the member list and lock declared.

The test builds the five spellings and takes the first typeface, asserting it is non-null. It then expects every spelling to return that same pointer, with the typeface name and style in the failure message. It also pins that bold resolves to a different pointer, and that bold at another size comes back as the same bold pointer. That confirms size plays no part in the identity.